The test helpers that read back equations from the lesson screens each carry their own copy of exact rational arithmetic. The solvelesson equation reader defines a Rational, and another test defines an identical Q. These copies can drift apart. The tests should share one definition of rational arithmetic, so that every drill and answer-sheet check computes its numbers the same way.

Today this header opens with its own Rational struct, a normalised numerator/denominator pair with gcd reduction, sign moved onto the numerator, and +, −, ×, ÷ and ==. Its Linear type and strict parser sit on top of it. Another test has the same struct under the name Q, next to a more lenient formula Reader. That file is moving to a shared support/formula_parse.h, which probably now carries the common Rational. Keeping a second Rational here would redefine lk::testing::Rational once both headers are included. So I drop the local struct and include formula_parse.h. The <numeric> include was only there for std::gcd, so it goes as well.

I keep this file's parser, the strict one for solvelesson texts, instead of switching to the shared lenient reader. That reader drops an unclosed fraction marker, and the solvelesson checks should reject such text. The header comment should now say the parser works over formula_parse.h's Rational. Linear and the rest still use the name Rational, so nothing else here needs editing, as long as the shared type keeps the same members n and d, the same constructor defaults and the same operators. That needs a check in formula_parse.h. No behaviour should change, so the existing equation and grouping tests passing unchanged is the test. A quick case worth having is that Rational(2,-4) equals Rational(-1,2).